Two gaps in the drummet tests. First, the test that runs drummet as an unprivileged user in a folder it cannot read fails when the build tree sits somewhere only root can enter, such as /root. The other user cannot execute the built binary there, so the test breaks for a reason that has nothing to do with drummet. It should pass wherever the project is built.

Second, the checks that drummet refuses a non-FIFO at fifo1 before prompting do not cover a symlink that points to itself. That case should be covered too.

Today `exchange` always starts `drummet_path()`. In `RunsWithoutTheLockInAFolderItCannotRead`, the `in_child` hook calls `become(65534, 65534)` before exec. If the binary lies under a directory that user cannot traverse, the exec fails, and what the test reports is really about the build location. I want `exchange` to accept the program to run as a trailing parameter that defaults to `drummet_path()`, so every other caller stays as it is. This one test then passes a copy from the shared helper `runnable_by_anyone`, which any user may execute; how that copy is made and where it lives still needs a look.

I keep the default rather than always using a copy. Only tests that switch users need one, and the other tests should keep exercising the real build output.

For fifo1, I add a case that creates `fifo1` as a symlink to `fifo1`. I expect drummet to report "drummet: fifo1: Too many levels of symbolic links", exit with status 255, and create no fifo2. That message is probably the system's text for ELOOP, and I should confirm drummet passes the errno text through for this case, not a custom reason like the one for a dangling link.

The loop also breaks the shared check after each case. `fs::is_regular_file` without an error code throws on ELOOP, so the test would abort rather than fail cleanly. I switch to the `std::error_code` overload, which returns false here and just skips the "keep me" content check, which only matters for the regular-file case anyway. The other cases behave as before.